A board that fails partway through programming gets its serial number handed back, so the next attempt reuses it. The failed board may already carry that number, and then two boards leave the line with the same serial. We want a number that may have reached a board to be quarantined and never issued again. Only a board that nothing was written to, such as one that failed on opening, should give its number back. The runner tests must expect this.

Today the runner tests assume that a failed hub's serial is returned. In the repeat-report case, the socket 1-1-2 board fails and the topology's SERCURRENT for it stays at 0001. The same holds for the exit-code test. With quarantine, a board that failed after writing began moves the counter on, so 1-1-2 should read 0002. The FaultRunTest split makes the rule explicit: only kStatusFailureOpening gives the number back, and every other failure quarantines it.

The ledger now keeps its own production record, probably an SQLite-style file since it comes with -wal and -shm companions. That record remembers every number that has been on a board, even when the topology file is written fresh. A case loop that shares one record would therefore see numbers quarantined by an earlier case. So each case removes ledgerconfig::RecordFile() and its two companion files, alongside the programming-record.tsv it already clears. That is why this file includes ledger_config.h.

The test should pin three things. First, 1-1-1 still advances to 2 plus the swap count. Second, the record has no repeated serials. Third, 1-1-2 lands on 0002, which shows that the failed number is never handed out again. EndRun now takes the topology file, and the run only ends after the counters refresh. The end-of-run wait in these tests probably still holds, but I should check it.